The search window's results list gets slow as a search returns more and more hits. A large result set makes the view sluggish to update and scroll, even though only a screenful of rows is ever visible. The list should stay responsive however many results arrive. It should still look and behave like a plain list: no branch decorations, no header, extended selection, no editing, white text, the copy context menu and shortcut, and double-click to open the hit in its day view.

Today SearchWindow::buildControls creates `results_` as a QListView over `model_` and turns on setUniformItemSizes. Even with that flag set, the list view still seems to do layout work that grows with the result count as rows stream in. I suspect QListView's item layout does this. QTreeView with setUniformRowHeights(true) lays out only the rows in sight, so I switch the widget to a QTreeView. I make it look like a flat list with setRootIsDecorated(false), setItemsExpandable(false) and setHeaderHidden(true). I leave a short comment so nobody "simplifies" it back to a list view.

The rest of the setup carries over as it is. That covers selection mode, edit triggers, elide mode, the palette, the custom context menu, the copy shortcut, and the doubleClicked handler that calls showResultInDay(index.row()). The connects need the QTreeView member-pointer types. Row indices behave the same way because the model is still flat, though it is worth checking that SearchResultsModel doesn't report children for top-level rows. A tree view would otherwise show them.

Outside this file, the header needs its forward declaration, the `results_` member type and the resultsView() accessor changed to QTreeView. The test's includes change to match, and any test code that uses the view as a QListView has to be adjusted. A test should confirm resultsView() is a tree view with no header and no root decoration. It should also check that results fill it row by row, and that double-click and copy still act on the selected rows.